When the host opens a design file, it decides between 2-D and 3-D using only the dimension bits in the header element's first word. Some other writers leave those bits clear and mark a 3-D file only in the header's control block image, through bit 0x40 of byte 1214. The host then reports such files as 2-D. The host should treat a file as 3-D when either mark is present, and give the same answer as the client reader and the dump tool. It should also stop keeping its own copy of the header field offsets.

Today parse_design_header checks that the element is long enough, at least kHeaderBytesNeeded, which ends after the three global origin doubles. It then sets dimension from the 0xc0 bits of `first` and reads the unit counts, unit names and VAX-double origin at a local set of byte offsets. Those offsets (1112, 1116, 1120, 1122, 1240) are private to this file. The same numbers also appear in the host's tcb_offset namespace and in dgnmake's builder constants. Because dimension looks only at the first-word bits, a header whose 3-D mark is only in the control block comes out as 2-D.

Other parts of the client now read these offsets from a shared client::design_header header, and the reader works out dimension through a shared header_dimension call. So I'll make this file use the same source: alias the namespace as `field`, build kHeaderBytesNeeded from field::kGlobalOrigin, and ask client::header_dimension for the answer. I could add a second bit test on the control block byte right here, but that would create a third copy of the rule, and the three places could drift apart again. The shared helper probably checks both marks. I still need to confirm that it treats either mark alone as enough to mean 3-D.

I pass the helper a span of element_bytes, not of size. That keeps it inside the header element. Since element_bytes must reach past the global origin at 1240, the span always covers byte 1214, and the helper never sees a short buffer on this path. The other field reads keep the same offsets and the same conversions; only the spelling of each constant changes. The result stays 3 or 2, so DesignHeader callers are unaffected.

Tests should cover a 3-D file written with both marks, with only the first-word bits, and with only the control block bit. Each should report dimension 3. A flat file with neither mark should still report 2, and the unit and origin values should stay as before. The host session test is being extended with cases for each mark, and it should exercise this header parse through the TCB it reports.